Starting a child process is written out by hand in several places: the bounded run, starting a user's program, and the command runner. Each builds its own null-terminated argument list from Qt strings or byte arrays. Two of them also build the same spawn settings: a session of its own, no blocked signals, every signal at its default. The copies already differ in how the program path is encoded and in cleanup order, and keeping them in step is error-prone. One shared way to build the argument list and the own-session settings is wanted, so every spawn behaves the same.

Right now RunBounded turns programPath into bytes with QFile::encodeName and builds a vector of char pointers into the program bytes and into the caller's QByteArray arguments. It then sets up a posix_spawnattr_t with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, an empty mask and a full default set. It destroys that attribute object after posix_spawn, right after destroying the file actions. StartProgram does the same attribute dance but encodes every string with NativeName. The command runner's start() uses encodeName for the program and NativeName for the arguments, and builds its own attributes that set only POSIX_SPAWN_SETSIGDEF when asked. So the argument building is triplicated with slightly different encodings, and the own-session attributes are duplicated.

I want a small shared header with two owners. One holds the encoded bytes and the pointer array, gives program() and data(), and accepts both a QStringList and a std::vector<QByteArray> of arguments, since RunBounded's callers already hand over bytes. The other is an RAII wrapper that inits the attributes with the session and signal settings, exposes get(), and destroys them in its destructor. RAII matters here. Every pointer must outlive posix_spawn, and attributes should be destroyed on every path, not only the one that reaches the explicit destroy call. The command runner keeps its own conditional attributes, because its flag set is different, so only its argument building moves over. I need to check that the one encoding rule the shared type uses for the program path matches what each caller did before, especially for paths that are not UTF-8.

The comments at each call site should stop restating the signal handling, which now lives with the shared type. A test should pin down that a spawned child is in a session of its own, starts with an empty signal mask and default dispositions, and receives argv byte for byte, including an argument that is not valid UTF-8. Separately, the hidden-files helper used by the settings-file tests probably belongs in the shared test support, so other tests can use it.